A switch row's mode, power-up, echo-loss and polarity labels can only be set through one fixed call per state. Code that already holds a state value, such as a label click or a record being loaded into the window, has to switch or branch over the value just to pick the right call. I want each of these displays to accept the state value directly. The existing per-state calls should keep working, so callers move over at their own pace.

Today the switch editor header declares nine separate display operations: SetModeHyst/Wind, SetPowerUpOn/Off, SetEchoLossNC/Off/On and SetPolarityNormal/Reversed. Each one sets the caption, colour and the pop-up's check marks, and touches nothing else. The click handlers get a SwitchMode, SwitchPowerUp or SwitchEchoLoss back from the after-click helpers. Then they branch with an if/else or a switch only to get back to one of these setters. The record transfer code is heading toward applying window texts looked up by caption. It will need the same dispatch from a state value, and writing it a third time would be a mistake.

I'll add ShowMode, ShowPowerUp, ShowEchoLoss and ShowPolarity, each taking the enum. The old setters become inline one-liners forwarding to them, so callers that use them unchanged still compile and behave the same. The header now needs the option codes header for the enums, and the include order gets tidied while I'm there. In the source, each Show function has to handle every enumerator. The three-way echo-loss case is the one to watch, because NC has no plain on/off pairing. Tests should check that a mode click leads to the same caption, colour and check marks as the matching old setter. They should do the same for every enumerator of all four state kinds, including echo-loss NC.